The file-replacement test checks that an old file keeps its own permissions when its content is replaced, but never checks what permissions a brand-new file gets. A new file should come out readable by all and writable by its owner under the usual umask, like files other programs make.

Today the test WritesANewFileAndReplacesAnOldOneKeepingItsPermissions writes "My Bass.xml" through files::replaceFileContent and checks only its content. It sets umask 022 afterwards, just before the loop over the modes 0600 and 0664, to show that a replaced old file keeps bits the umask would strip. So the first, new file is made under whatever umask the test run happens to inherit, and its mode is never checked. A replacement done by writing a temporary file and renaming it could leave a new file at 0600, and nothing here would notice.

I'll move the umask (022) call to the top of the test and assert that modeOf (file) is 0644 right after the first write. The same saved mask still serves the old-file loop, so its restore stays as it is. The comment before that loop then only needs to say that an old file keeps its own modes, even those the umask would take from a new one. Whether replaceFileContent already produces 0644 for a new file still needs a look.